A suite row's plot is missing its band view. When a differing pair runs through the suite, the plot rebuilt from the row's line shows only the curve. sonivex-cli --plot draws the same pair with a band map and profile under it. The row's document also leaves out the band figures that sonivex-cli --json writes. The suite's plots and documents should match what the CLI produces for the same pair and options, byte for byte, band view included. Lines may grow for this, but they should still stay bounded for long pairs.

Today run_row builds its plot series with a plain MldPlotSeriesBuilder and leaves band_figures off in the row's options. The line it writes therefore carries only the curve's pixel columns. The row record test checks the plot rebuilt from the line against render_comparison_plot on a comparison made with the row's own options, so both sides lack the band map and the test passes. The CLI's --plot and --json turn the band figures on, so what the suite shows and what the CLI draws have drifted apart. I want the row to do what the CLI does: run_row builds the series with bands and sets band_figures on the options it compares with. The line then carries the band view's data, meaning the colour scale's top and, per channel, the maximum segment, both sides' profiles at it, and the map. The reader rebuilds a BandViewData from that, and BandView draws from it.

Why serialize the view's data instead of the full BandFigures? The map is already reduced to the plot's pixel columns, so each cell's level can go as a single character from a 64-digit alphabet. That keeps a line bounded by columns and bands, not by the pair's length, the same way the curve's pixel columns already are. Shipping raw per-segment band figures would grow with duration and undo the size guarantee that the ten-second test pins down.

In the tests, the first document test should compare against compare_files with band_figures set, as --json asks for them. Otherwise the documents will differ now that rows include the figures. The plot test also needs band_figures on in its own compare and render, and it should assert that the plot contains the band-map group, so a silent fallback to a curve-only plot cannot pass. The speech pair may not produce a telling map, so I'll use the lowpass reference against its 7 kHz SoX cut, whose band map clearly differs. I'll keep the stereo pair accepted by mld_max 10 for the thresholded case.

Size has to be re-budgeted. The ten-second stereo line is capped at 40 KB now, and one character per band and column on top of the curve pushes it well past that, so I'll raise the cap to 110 KB. The old check that the full line exceeds three times the summary no longer holds once the summary itself is larger. What the full line really adds is two lists of 5000 segment MLD values, so the check becomes summary plus at least two characters per value.

Edge cases belong to the reader. Map characters outside the alphabet must fail as malformed. A profile list of the wrong length must fail too. max_segment may be null, and when present it must lie before the curve's end segment. The suite test's merged outputs should also be checked against CLI-drawn plots for several rows, so shards and merges keep the band view intact.